The fake registry used by the tests carries setup machinery that nothing exercises any more: marking keys as unwritable or wholly inaccessible, seeding values directly, checking key existence, naming the local machine, and standing up remote machines or aliases to connect to. Untested code in a fake can quietly drift from the real registry's behaviour and hide mistakes. I want the fake cut down to what the tests rely on: plain create, open and delete of keys. Any attempt to reach another machine's registry should simply fail, as a connection to a switched-off machine would.

Today each `KeyNode` in `FakeRegistry` carries `denyWrite` and `denyAll` flags. They are checked in several places. `CreateBelow` refuses to create under or return a denied node. `Open` returns nothing when a key is denied, or is denied writes and was asked for writable. `DeleteKey` refuses denied keys. Around that sit `SetValue`, `KeyExists` and `DenyAccess` for test setup. There is also a small model of other machines. `SetLocalMachineName` stores `localName_`, while `AddRemoteMachine` and `AddRemoteAlias` fill `remotes_`, keyed through the `MachineKey` helper, which strips a leading double backslash and uppercases. `RemoteRoot` resolves a name to a root, mapping the local name onto the Users root. `CreateRemote` and `ConnectUsers` build on that, and `ConnectUsers` also logs every attempt in `connectAttempts_`.

Nothing in the current tests depends on any of this, so it is maintenance weight that gets no coverage. The same pruning is happening across the other fakes: the file system loses its not-ready drives and fault helpers, and COM registration loses its per-library outcomes. The registry should match. I'd rather delete the unused surface than keep it around untested. If a test later needs denied keys or remote hives, it can bring them back with a test that pins down how they behave.

For `ConnectUsers` I could keep a stub that still records attempts, or still answers for the local machine's own name. I choose the simplest contract instead: it ignores the name and returns null every time, with a comment saying that every connection fails, as to a machine that is switched off. This changes one behaviour. Until now, connecting by the local computer name reached the local Users root, and after this it fails too. Any code under test that connects to itself by name therefore takes its failure path under the fakes. I need to check that no current test expects the old answer. With `ConnectUsers` never using `RemoteRoot`, `MachineKey`, `remotes_` and `localName_` lose every caller, so I remove them rather than leave dead helpers that could trigger unused-function warnings.

After the cut, `CreateBelow` always builds any missing parts and returns a writable key. `Open` fails only when the path does not exist. `DeleteKey` still refuses a key that has subkeys, as the real call does, and still marks the node deleted and unlinks it from its parent. `Walk`, `RootNode` and `FakeRegistryKey` stay as they are.

Other things have to move with this. The header must drop the declarations of the removed methods and the `remotes_`, `localName_` and `connectAttempts_` members, plus any accessor for the attempt log. The `FakePlatform` constructor currently calls `registry.SetLocalMachineName(system.computerName)`, and that call goes. Any test that still calls `DenyAccess`, `SetValue`, `KeyExists`, `AddRemoteMachine` or `CreateRemote`, or reads the attempt log, will stop compiling. The build will find them, and each one needs a look to confirm it can do without.

Tests for the fake should check several things. `ConnectUsers` returns null for an empty name, an arbitrary name and the local computer's name. Opening a missing path returns null for both read and write. Creating a nested path and reopening it writable succeeds. Deleting a key that still has subkeys is refused, and deleting it succeeds once it is a leaf, after which opening it fails.